The info dialog, the statistics dialog and the message boxes each carry their own copy of the code that centres them on the screen, and the copies have drifted. Message boxes centre on the whole screen, while the dialogs centre on the usable area that excludes taskbars. All of these windows should be placed the same way, centred on the available screen area, with that rule kept in one place.

In TfmInfo::showEvent, on a non-spontaneous show, the code calls FormShow() and then centres the dialog by hand. It takes the primary screen, moves the frameGeometry() rectangle's centre to the centre of availableGeometry(), and moves the window there. TfmStatistic repeats this block word for word. showBox in the dialogs code does the same but uses geometry(), so message boxes can sit off-centre relative to the usable desktop when a taskbar takes up space. I am moving the logic into a shared helper, CenterOnScreen(QWidget*), next to SetOuterGeometry in the widgets module, which needs the QGuiApplication and QScreen includes. I am choosing availableGeometry() as the single rule because two of the three callers already use it.

The null check on primaryScreen() stays, so with no screen nothing moves. The message box therefore changes behaviour slightly, and everything else should stay as it is. A test should check that after showing, the frame centre matches the centre of the available area. While I am in this file I also wrap the long date regex line, with no change to the pattern.